Copying file data today is possible only through AppendFileTail. It opens the source by path, seeks to the end of the destination, and copies all the way through with no progress, no way to stop partway, and no way to copy from an already-open descriptor. Callers need to copy between open files in chunks, see the running count, and cancel cleanly. The read hook used in tests must keep working.

Right now AppendFileTail holds the only copy loop. It opens From by path, seeks To to its end, then reads 64 KiB chunks with ReadChunk at a rising offset and writes each one with WriteFully until pread returns 0. I want that loop available to callers that already hold both descriptors and need progress or cancellation. I'll lift it into a public CopyFileData that takes the source descriptor, a name for the read hook, a start offset, a chunk size (0 meaning the existing 1 MiB default), an out-parameter Copied, and an optional Next callback. AppendFileTail then becomes a thin wrapper that keeps its 64 KiB chunk size, so there is still only one loop.

A few edge cases need care. Copied has to be set to zero first so it stays meaningful on every return. Next runs after each write, and returning false ends the copy with ECANCELED even though that chunk already landed. A caller with no name passes an empty path, and ReadChunk must then skip the hook. Tests should check the Copied totals, that cancellation stops after the chunk that was just written, that the read hook never sees a nameless file, and that AppendFileTail behaves exactly as before.